A synchronous request whose reply is text longer than kReadAtOnce is parsed as JSON on the thread that asked for it, in takeResponseJson. An asynchronous request of the same kind has its body read already, on the reply reader's thread, before its finish callback runs. When a synchronous request is made from the main thread, or from a thread that should stay responsive, a large reply holds that thread up while it is parsed. Synchronous requests should get the same treatment: a long text body is read on the reply reader's thread and is ready by the time the finish callback runs.

Today complete() decides to read aside only when onMainLoop is true, no error occurred, the request does not take arbitrary bytes, and the body exceeds kReadAtOnce. startSynchronous calls complete(..., false) and then deliver() directly, so its body is never handed to ReplyReader. takeResponseJson then parses it on whatever thread calls it. I will move that condition into a helper, readsAside(), called with mutex_ held, so that both paths use the same rule. Then startSynchronous can call a new readAsideAndWait() between complete() and deliver().

readAsideAndWait returns at once if the request is cancelled or does not qualify. Otherwise it queues a read on ReplyReader and blocks on a foundation::activity::Waiter until the completion callback wakes it. I need a ReplyReader::read overload that takes a key, a work function and a completion callback. Whether that overload exists, and what the key and completion semantics are, still needs a look. The key must be unique to this request: "synchronous " plus the object's address. A waited-for read must never be replaced the way an asynchronous read can be when the same address is asked again, or the caller would hang. Inside the work function I take a pointer to outcome_.body under the lock and parse it outside the lock. That is fine because the outcome does not change once finished_ is set. Parsing polls isCancelled(). If the request was cancelled by the end, I do not store json_. On the main thread under the test clock I wait through TestClock::waitOnMainThread first, as the reply wait does. After that I loop on one-minute waits with no overall time-out, since the read always ends.

The header comment on takeResponseJson needs rewording to cover both kinds. Tests should check these cases. A synchronous request with a large JSON body arrives at its finish callback with the JSON already read. A small body, a failed request and a bytes request still parse in takeResponseJson. Cancelling during the read leaves no JSON stored and does not hang the caller.